The render command's frame, output and thread handling has several rough edges. A huge frame range such as 0-1000000000 is expanded in full before the size limit is checked. Frames far enough from zero overflow the time value. A long run of # in the output pattern is silently cut short. The pre-render write check only looks at the folder, not the picture file, and reports the pattern rather than the actual name. A --threads count above what the machine has is passed through unchanged. Each of these should be rejected early with a clear message or handled correctly.

Today ParseFrameList expands each range straight into the frames vector, pushing every frame from a to b by step. Only after all parts are read does it compare the size against 100000. A range of a billion frames therefore allocates and fills a billion ints before the limit is hit. The loop variable is a long, which on some platforms is 32 bits, so stepping near the top of int could also wrap. RenderCommand then computes f * GetTicksPerFrame() in int arithmetic. Any frame beyond what a TimeValue can hold in ticks overflows silently and renders the wrong time.

I want to parse first and expand last. Each range goes into a small list of first, last and step. I keep a running long long count of (b - a) / step + 1 and fail as soon as it passes kMaxFrames, so the cost of a bad range is one division. Each range is also checked against a reach of std::numeric_limits<TimeValue>::max() divided by ticks per frame. Its ends must lie within minus reach to reach, and the message names those bounds so the user knows what a scene can hold. With that guarantee the later multiplication can be done in TimeValue without overflow. Expansion runs only after every range has passed, using long long for the loop variable. "Empty frame range" now tests the range list. That should behave the same as long as every accepted range yields at least one frame, which depends on the a <= b validation earlier in the parse. I should confirm it. The too-many message now also states the limit.

FrameFileName formats each run of # with snprintf into a 32-byte buffer. A run longer than the buffer is truncated without a word, so a pattern with many #s produces a shorter name than asked for. Rather than enlarge the buffer, I build the text myself. The sign comes first, then zeros to fill the run, then the digits of the absolute value, taken via long long so INT_MIN negates cleanly. This keeps what "%0*d" does for ordinary widths, for example -1 in four #s is "-001", and it works at any length.

For threads, s.threads now goes through RenderThreadCount. When the request exceeds what comes back, a note goes to stderr instead of failing. A large count is a reasonable thing to type on another machine and should not be an error.

The pre-render write check only tested that the parent folder existed and passed access(W_OK). It also stopped after the first frame when not rendering several. It never looked at the file itself, so a target that is a folder, or an existing read-only picture, was missed. Its messages named opts.output, the pattern, rather than the real file. I hand each concrete file name to HostCheckOutputFile from the shared file_io header and report that name with its error. The exact set of checks lives there and is worth a look. Dropping the early break means every frame's file is checked. With one picture that is the same file each time, so it is cheap.

Tests should pin down several things. A billion-frame range fails quickly with the limit in the message. Ranges just inside and just outside reach are accepted and rejected. A negative frame pads as "-001". A run of forty #s yields a forty-character number. --threads above the core count renders with the note. A missing folder, a read-only folder and an output path that is a folder each fail before loading, naming the file.